The viewer leaves the choice of display system entirely to Qt and the environment, and each part that behaves differently under Wayland checks the platform on its own. The viewer should choose its display platform deliberately, report when it cannot, and every Wayland-dependent behaviour should agree on one answer.

Here, `PlatformPlacesWindows` decides whether we may place windows ourselves by testing whether `QGuiApplication::platformName()` starts with "wayland". The same prefix test is copied into the clipboard's `ReadOnlyWithFocus` and into `BringToFront`. Now that the viewer's start-up picks the platform from the environment and hands it to Qt as a `-platform` argument, a fourth place cares about Wayland. So I want one shared question, `platform::IsWayland()`, in a new display-platform header, rather than three string tests that could drift apart. The helper should probably keep the prefix match so variants like "wayland-egl" still count, but I still need to check that.

The start-up code passes `-platform` only when a choice is made, and it passes it as an argument rather than through the environment, so the programs we launch choose their own. If the choice reports a problem, the viewer reports it and exits with a failure. Tests should pin down three things: window placement is refused under Wayland and allowed otherwise, the choice function maps given environments to platforms or problems, and that failure path works as described.